While a book is being exported, the user cannot stop it. Asking to stop has no effect while the export waits for the book to be opened, for its overview, or for the next rows from the reader. The waits only keep the window responsive, and they go on until the reader delivers. On a large or slow book the user is stuck until the whole export finishes. A stop request should end any such wait promptly. The export should then finish with a cancellation notice that tells how much was written out of the total, not a finished or failed report.

Today `waitForReader` loops until `ready()` holds. Whenever `SleepConditionVariableSRW` times out after `kResponsiveIntervalMs` without the state being ready, it drops `lock_`, calls a `void` callback, and takes the lock back. `contents`, `overview` and `next` all wait this way. Because the callback returns nothing, the caller cannot end the wait, so a stop request only gets noticed once the reader has delivered or ended.

I will change the callback to return a bool meaning "keep waiting". `waitForReader` will stop looping when it answers false, and it will return `ready()` so the callers know whether they got data. I return `ready()` and not just the flag because the reader may have delivered in the same moment the user asked to stop. In that case the data is used rather than thrown away. Each public call then needs a way to say "nothing": `contents` returns a pointer, null when given up, and the answer still lives as long as the stream. `overview` and `next` return optionals.

Throwing an exception out of the callback would also work, but it would unwind through code that holds the SRW lock by hand. In `next`, the lock is taken with a bare `AcquireSRWLockExclusive` rather than the scoped `ExclusiveLock`. So on the give-up path I must release it explicitly before returning nullopt, just as the existing "reader ended" path does. That path now has to build an explicit `Item{...}`, because a braced list no longer converts to the optional by itself. Stopping the wait leaves the reader thread running. Whether the stream's teardown stops it cleanly still needs a look.

The walker's lambda will pump the UI and return `!ui_.stopRequested()`. It should record that it was cancelled and report `reportCancelled(written, total)`. The existing tests just pass a lambda that always returns true and dereference the results. A new test should make the callback return false while the book's arrival is held back. It should check that `contents` returns null, and that `next` returns nullopt without deadlocking on the lock.